When Veltrano is already running and a later start carries a Microsoft sign-in redirect link, the running window now receives the link, but nothing in the application acts on it. The sign-in stays pending until a restart. The running workspace should complete the Microsoft sign-in from such a forwarded link, just as it already does for the link a process starts with.

Today Startup only handles the launch link given at process start. startMailAccess runs completeMicrosoftSignIn once during run() and records any failure under the "oauth-startup-status" sync meta. The host now puts later starts' links into forwardedLinks, a LaunchLinkInbox on PlatformServices, but Startup never registers a receiver for it. Those links are dropped. I'll add a ForwardedSignIn object that owns the handling. It is built in the constructor from _mailAccess and _secureStore and parented to this. It is registered with forwardedLinks.setReceiver and, once _shell.install has run, attached to the workspace, because a link can arrive before any workspace exists.

The host's inbox may outlive Startup. So the receiver lambda captures a QPointer and checks it before calling receive, rather than capturing a raw this. The completion logic should be reused from mail access startup, not copied. That means making completeMicrosoftSignIn public, returning bool so a non-sign-in link can be told apart. Tests should check that a forwarded redirect stores the account in a running workspace. They should also check that a link arriving after Startup is destroyed is ignored safely.